The CSV log format is spelled out separately in each place that touches it. The monitor writes rows and headers, the viewer's parser reads them back, the viewer's export writes its own CSV, and the benchmarks generate synthetic logs. Each has its own literal "YYYY-MM-DD,HH:MM:SS", its own comma, CR LF, stamp layout and magic offsets such as 10, 11, 8 and 19. If the writer ever changes, the reader and the tools can quietly drift out of step. I want one shared description of the log format that every writer and the parser follow, so they cannot disagree.

The parser keeps its own idea of what a log line looks like. StartsHeader compares the first two fields against local captions "YYYY-MM-DD" and "HH:MM:SS". TakeLine splits on a literal ','. TakePlainRow, the fast path for ordinary rows, has a local kStampLength of 19. It checks the separator at index 10 and at 19, and takes the date as substr(0, 10) and the time as substr(11, 8). The field loop rejects any byte after digits that is not ','. None of these numbers are tied to anything the monitor writes. They are simply correct for the stamp that CsvLog::MakeRowStamp currently produces with snprintf.

The monitor side, the viewer export and the benches are all moving onto a shared monitor/log_format.h that holds the captions, the separator, the line end and the stamp widths. The parser should take those same values instead of restating them. I'll include that header and alias kDateLength, kTimeLength, kStampLength and kSeparator from LogFormat at file scope. StartsHeader then compares against LogFormat::kDateCaption and kTimeCaption directly, and the local caption constants go away. In TakePlainRow, index 10 becomes kDateLength, 11 becomes kDateLength + 1, 8 becomes kTimeLength, and the local 19 is dropped in favour of the shared kStampLength. Every ',' comparison becomes kSeparator. I'm keeping the short aliases instead of writing LogFormat:: everywhere, because the hot path stays readable that way.

The fast path's logic itself does not change. It still requires the stamp length, still requires a separator right after the date and right after the stamp when the line is longer, still caps the digit count, and still falls back to general reading on anything odd. The one edge case to think about is the implicit relationship that kStampLength equals kDateLength + 1 + kTimeLength. The parser depends on it when it slices the time and checks the separator at kStampLength. LogFormat probably defines it that way, but a static_assert there would be worth a look. The stamp_.ToMs call gets the same substrings as before, just named.

Tests should pin down that a header the monitor writes with kHeaderCaption is recognised by StartsHeader. They should check that rows produced by LogFormat::AppendRow, for both signed and unsigned values and with missing fields, come through TakePlainRow with the same times and values. A row with an extra trailing field should still be rejected by the fast path and handled by TakeLine. Round-tripping writer output through the parser is the real guarantee the shared format is meant to give.